The link and flash logic still carry the wizard screen and the message callback around, so they cannot be built or tested without UI pieces. The link and boot-programming sequence should run with no screen attached. The wizard layer should own all on-screen output, driven by what the sequence reports.

This test file builds a LinkRig whose SessionContext takes a Screen and a showMessage std::function next to the state, the tool port and tmrComm. Neither is used by anything the rig checks. The test's StepRig sends step-4 ticks to session.flash.subBootTimeout(). SessionContext is shrinking to state, port and timer. The boot-mode frame exchange is moving out of FlashSequence into a BootExchange reached through exchange(). So the rig has to follow both moves. The context is built from st, pair.tool() and tmrComm only, and the tick goes to flash.exchange().subBootTimeout(), the same routing UpdateSession::onTick now uses. The Screen header moves under wizard/.

I keep the rig's own ScreenLog rather than wiring a FlashScreen in here. These tests are about the link and the timing of steps, not about text. It is still worth checking that nothing else in the file relied on ctx.screen or showMessage. A test should pin down that step-4 ticks still reach the boot exchange's time-out handling.